When the line monitor is on and the device is reached over the network rather than a serial port, poll replies go missing. The reply to a request can already be sitting in the socket when the engine purges input right after writing, and the monitor's purge takes that reply in and throws it away. The poll then times out, and the monitor counts good replies as purged bytes. The monitor must drop only what arrived before the request and still show those bytes. It must never cost the engine the reply.

Today TappedPort::purgeInput wants to show the monitor what a purge discards. To do that it asks the inner port queryInput, reads up to the purge limit, then calls inner purgeInput and reports the bytes read to the tap. A serial port's receive queue fills by itself, so the read only copies what the purge would have dropped anyway. A network line is different: it takes bytes in from the socket only when queried, read or written to. So the query inside the tap pulls in the reply to the request that was just written, and the purge then deletes it. Without the tap the purge would have left that reply in the socket. With the tap, watching the line breaks the line.

The cure is to stop reading before purging. I'll let the line itself report what its purge threw away, through a new Port::purgeInputInto(span). TappedPort::purgeInput then just calls its own purgeInputInto, which forwards to the inner one and hands the first got bytes to the tap. The base-class default keeps today's behaviour of query, read up to into.size(), then purge. That is correct for a self-filling queue, so serial ports need no change. The network line overrides it to copy and drop only what it has already taken in, leaving the socket alone. One option would be to skip showing purged bytes on network lines, but then the monitor loses information it gives for serial lines.

Every wrapper in the chain has to forward the new call. Otherwise the default kicks in partway along and reintroduces the read-then-purge. That means the LineWatch device and its inner adapter, and probably any other decorator over Port, which still needs a look. The copy is bounded by into.size(). I'll also clamp with std::min in the tap in case a line returns more than that.

For the tap test I need a rig over a port type that behaves like a socket. I'll make the rig a template, TapRigOn<Line>, and keep TapRig as the ScriptedPort alias so existing tests stay untouched. The test line, SocketLine, derives from ScriptedPort. On write it puts the canned answer into a pending socket buffer. Query and read move that buffer into the input queue. Its purgeInputInto copies and clears only the input already taken in.

The test first seeds two junk bytes as taken in before the request. It then ticks until a good reply or five extra ticks. It expects one good reply, no timeouts and exactly 2 purged bytes, and that IntFanOn reached the live poll values. Separately, the network port test should pin the real line down for rtu-tcp and modbus-tcp. After a second request whose reply is already on the loopback, the purge should show the earlier, unread reply and keep the new one readable.